Reading an ASCII file line by line with NEXT is the hot path for most callers, and it costs more per line than it should. This is most visible with fixed record sizes such as 128, where every line pays the same scanning and copying work and branches that the CPU predicts poorly. I want sequential reads to get cheaper per line with exactly the same results: record contents, blank padding, positions reported afterwards, tab and Ctrl-Z handling, multi-byte delimiters, lines that cross buffer ends, and lines longer than the record.

Right now `readAt` calls the member `scanLine`. It walks sixteen bytes at a time up to the smaller of the line limit and the record size. Each step stores the bytes into the record before it looks at them, then checks for the delimiter's first byte, a tab or a Ctrl-Z, and leaves its stop point in `scanned_`. The tail goes through `memchr`, `plainLine` and another `memcpy`. If the rest of the delimiter matches, `memset` pads the record. So every line pays a data-dependent branch per sixteen bytes, and the tab and Ctrl-Z compares run even when the buffer's cached look-ahead already knows there is neither. The record also gets written before we know the fast path will succeed. `next` and the encryption check around `readNext` are out-of-line calls on every record, and `plainLine` is one too whenever it is called.

I want to split finding from filling. The scan becomes a free template that only reports where it stopped. One instantiation compares only against the delimiter, and I use it when `plainLine(offset, lineEnd)` says the whole window the line can occupy is free of tabs and Ctrl-Z. That window is wider than the line itself, so a tab just past the delimiter only sends us down the slower compare, never the wrong way. For 128-byte records I scan one 128-byte block and choose the half holding the first stop with masks instead of a branch. Then the single "found" branch goes the same way for every line a record holds. Longer lines continue in 128-byte blocks, and shorter remainders drop to 64 and then 16.

Filling then happens once, after the delimiter's remaining bytes are confirmed. The existing loop points toward another copy plus memset, but that again depends on the length. Instead, for records from 16 to 256 bytes where the buffer holds at least a record's width past the line start, I blend each sixteen bytes between data and blanks using a constant lane mask indexed by `kBlendedRecord - length`. When the width isn't a multiple of sixteen, a final overlapping step covers the tail. The length is at most `recordSize`, because `lineEnd` is capped at `recordSize + 1`, so the mask reads stay inside the table. Larger records, or a line too close to the buffer's end, fall back to memcpy and memset.

The edge cases are these. A multi-byte delimiter whose first byte appears inside a line is found, then rejected by the new `delimiterRestAt`, and falls to `slowRead` as before. When the scan stops at a tab or Ctrl-Z, the careful path is still used. The Rest tail still uses `memchr` with the look-ahead check. Since the record is no longer touched before success, a failed fast attempt leaves it alone for the careful path.

Beyond the scan itself, `plainLine` moves inline into the header. It answers from the cached range when the offset lies between `specialFrom_` and `special_`, and the actual `memchr` look-ahead moves out to `lookAhead`. `scanned_` and the member enum go away. `next` becomes inline, and the decrypt check splits so the cipher call with its mutex stays out of line while an unencrypted file costs one test.

Tests should cover record sizes on both sides of 16, 128 and 256: 15, 16, 17, 127, 128, 129, 256, 257. They should also read 400 lines of varying length through a single small buffer with CrLf, Lf, Cr and a three-byte delimiter whose first byte is planted inside lines, alone and doubled, with QUICKSCAN on and off, checking both record text and `OpPointerFile` positions. Finally, a 5000-byte line should come back cut to the record, with the next line still read correctly.